The helper program that drives the favorites window to a chosen moment of the end has no case for a save on demand that an end cuts short. In that case the save on demand cannot write, says so in a box, and leaves the exit's save to a WM_CLOSE it posts once it unwinds. If the display goes before that close is handled, the close never comes, and the registered data may never reach the file. A test needs to reproduce exactly this order, so that it can check the database is still saved and the process ends as expected.

The probe takes a moment name, watches the message boxes through the recorder's OnShown, and acts when a box holds the expected text. "nospace", "failedsave" and "exit:TEXT" cover the exit's own save. Nothing drives a save on demand, so the path where an end interrupts that save cannot be reached from a test. The window code is changing so that, in the Ending phase, an end of kind Display saves when the window is loaded. That is the case where a save on demand left the exit's save to its posted WM_CLOSE, and that close never arrives once the display is gone. The probe has to produce this order reliably.

I am adding a new moment. Once the window is loaded and no welcome dialog is up, the probe registers a URL through the window's URLDB, the same way the welcome path does. It then posts ID_SETUP_SAVEURLDB as a WM_COMMAND, so the save runs from the loop like a user's command. The writes must fail so that the "urldb.dbにデータを保存できません" box appears. When that box shows, the save on demand is still on the stack, with its chooser still to come. At that point I clear the expected text so the handler fires only once. I delete urldb.db.tmp/x and remove the urldb.db.tmp directory so that writes can work again. Then I send WM_QUERYENDSESSION with ENDSESSION_CRITICAL as the signal that ends the save.

The display loss has to come after the save on demand unwinds and posts its WM_CLOSE, but before that close is handled. Calling EndForLostDisplay straight from the box callback would run too early, inside the save. So I post a private message, 0x7F01, to the window, and ProbeWnd's constructor registers a handler that calls plat::gui::EndForLostDisplay. That message is posted before the save posts its WM_CLOSE, so it is handled first, which is the order I want. The handler returns nothing, which is probably fine only if EndForLostDisplay never returns; that needs a look. The blocking tmp directory has to exist before the save. Its setup is probably elsewhere in the probe, and I need to confirm it is there for this moment.

Including VanteloIds.h gives me ID_SETUP_SAVEURLDB. The test that runs this moment should check three things: the process ends with status 0, the exit's save happened despite the display going first, and the registered URL is in urldb.db. With the window's old Ending branch, that save never ran.